When the log file cannot take a message, because the disk is full, the file has turned read-only or a device sits at its path, that message must not be lost. The whole message should go to the debugger output instead, the next message should try the file again, and no file handle should be left open. Today none of this is checked, so a failing log could drop messages without anyone noticing.

The log tests cover the debugger-output path only when UseLog is zero. The fake file layer can fail the nth CreateFileA, but it cannot make a WriteFile on an open file fail. I generalise its open counter into a small countdown that fails the nth call, once or from then on, and counted from the point where it is armed. Opens and writes then share that one piece of logic, and I expose a FailFileWrite next to FailFileOpen. The log writer probably needs a look too, so that a failed write hands the whole original message to the debugger and does not keep the handle.

The test arms a single failure on the first write with ERROR_DISK_FULL. The first message must appear in the debugger output unchanged, "first\n". The second must reach the file as "second\r\n", which shows the file is tried again and still gets its line-end conversion. I then point the log at support::kNullDevice and check that "third\n" also goes to the debugger and that OpenFiles() is zero. Switching the log file in the middle of a test exposes a leak in the UseLogFile helper: it overwrites Settings.LogFileName without releasing the previous copy. So it now frees the old name with platform::Free before storing the new one.